The logs page manages its own background log reads with a hand-rolled counter and a shared target, plus a custom destructor, so that a read still running when the page goes away is dropped safely. That bookkeeping is easy to get wrong and likely duplicated on other pages. Pages should share one way of running background work and dropping stale results, while the logs page keeps its current behaviour.

Today LogsPage tracks reads with two counters, requested_ and shown_, and reading() reports a read in flight whenever they differ. It holds a shared_ptr<Target> so a finished read can find its way back, or learn the page is gone. show_log(read, text) probably drops a result whose number is stale, and the destructor lets a running read finish on its own and discards what it read. All of this is private plumbing that other pages probably need too. I'll move it into a shared PageWorker from ui/platform/page_worker.h. LogsPage then holds one PageWorker worker_{this}, and reading() becomes worker_.busy(). That lets me drop Target, show_log, both counters, the destructor and the <memory> include.

worker_ must be the last member, so it is destroyed first and a running read is let go before the viewer and chooser it would write to. Another page already shares its label and button helpers through page_parts.h, so this follows the same direction. The .cpp needs rewriting around the worker. I should still check how PageWorker drops stale results. Tests should pin down that reading() is true until the newest read reaches the viewer, that an older read finishing late never overwrites a newer one, and that destroying the page mid-read does not crash.